Every desktop road test opens with the same four lines of setup. Each one points the program at the test's simulated board, switches off automatic connection and pins Esc as not held. The lines are copied into many fixtures, so any change has to be made in each copy. Wanted: one shared place in the base road fixture for this setup, with the same behaviour in every test.

Each road fixture's SetUp, and TWorld::Build, writes the same setup by hand. It takes manager->ProgramSettings(), sets ResourceIP to "127.0.0.1:" plus server->Port(), sets EnableAutoConnection to false and calls SetEscapeKeyHeldSeam with a lambda returning false. Several fixtures then keep the settings reference to adjust more fields: HomingButtonVisible, HomingButtonType, AutoUpdateCheck, EnableJogWithKeyboard, or an access level through AccessLevelManager. So the shared member in the base fixture should return the TProgramSettings reference, not void. Callers can then go on with their own settings without fetching it again.

It belongs next to the other fixture members that already hold manager and server. It needs the osProgramSettings.h include there. The order matters: callers must run it after the base SetUp has created manager and server, and for now all of them do. Moving the Esc seam call earlier in some fixtures is harmless, because nothing in between reads it. The existing road tests passing unchanged is the check.